The viewer's outputs mix encodings. A zone's name comes from the file in Windows-1252, or now and then in UTF-8. A report's name is a file name, which is UTF-8 on Windows and usually elsewhere. Today these bytes are copied straight into the script CSV, the piped table and the difference rows. A single output can then hold both encodings, and spreadsheets, scripts and terminals show garbage.

The fix should give each output one encoding. The script CSV and the tables should be UTF-8 throughout. The Spanish CSV should be Windows-1252 throughout, and a character that Windows-1252 lacks should still appear, so that names stay distinct.

At present `scriptCsv` writes every cell through `csvText`, so a zone name like "C\xE1mara" lands as a raw Windows-1252 byte next to a report name like "A\xC3\xB1o.txt" in UTF-8. `differenceFields` copies `baseReport`, `variantReport` and `zone` unchanged, with the same effect. The Spanish CSV converts a report name only when it is valid UTF-8 and leaves zone names as they are. A zone name written in UTF-8 therefore goes into a Windows-1252 file as multibyte junk. The piped console table also keeps the report's bytes, and the existing test encodes this with "C\xE1mara  \x81".

The cause is that no single rule decides what encoding a name is in. I want one rule, applied at every output. A name that is valid UTF-8 is taken as UTF-8. Any other name is read as Windows-1252, and its undefined bytes such as 0x81 map the way Windows maps them, to the matching C1 code point. That gives `utf8OfName` for the UTF-8 outputs. Its inverse, `windows1252OfName`, writes a character Windows-1252 lacks as "<U+62A5>". Dropping or replacing such characters with "?" would merge different names, and the code-point form keeps them apart. Because the undefined bytes round-trip, a Windows-1252 name survives both conversions unchanged.

The alternative the code suggests is to keep converting by cell kind, with reports treated as UTF-8 and zones as Windows-1252. But zone names are sometimes UTF-8, and report names elsewhere may not be. Treating both kinds with the same heuristic removes that guess. There is a small risk: a Windows-1252 name whose bytes happen to form valid UTF-8 would be misread. That seems rare enough for real names.

In the CSV code, `spanishText` folds the report and zone cases into one branch through `windows1252OfName`. A new `scriptText` applies `utf8OfName` to name cells. `differenceFields` converts its three names, and the header comments must say which encoding each output uses. The console table's piped path also has to convert, so the old expectation becomes "C\xC3\xA1mara  \xC2\x81". The control-byte test should keep checking that escapes still pass through raw when piped. Alignment by characters rather than bytes probably needs a look in the table code as well.

The test should build rows mixing a UTF-8 report, a Windows-1252 report, a Windows-1252 zone, a UTF-8 zone with a CJK character, and a Windows-1252 zone in the Windows-1252 report. Four outputs should be valid UTF-8 and contain every name in UTF-8: the script CSV, the plain table, the table built with (false, true), and the terminal table. The script CSV should have an exact row prefix. The Spanish CSV should contain each name in Windows-1252, including "A\xF1o <U+62A5>". A `DifferenceRow` passed through `csvLine(differenceFields(...))` should come out entirely in UTF-8.